In the scores window, each player's name is fitted to its cell on its own. One long name is shrunk or squeezed while its neighbours are not, so the name row looks uneven across columns. A name too long for any reasonable font is still squeezed until it is hard to read. All names should share one font, narrowed only as far as the longest name needs and only to a readable limit. A name that still doesn't fit should be cut short, with the full name still available on hover and to screen readers.

Right now refreshNames loops over the players and, for each label, builds a bold copy of the window font, keeps that label's underline, and passes it through fittedFont with the label's contents rect and alignment. Each name gets whatever narrowing or shrinking it alone needs. That is why the row ends up with mixed fonts: one player's name is condensed or smaller and the rest are at the designed size. fittedFont also has no floor I can rely on here, so a very long name can end up barely legible.

My plan is to choose a single shared font before the loop. I start from bold at the window's own size and step the stretch down from 100 in fives until every name in m_game.state.playerName fits the label's contents width, stopping at NarrowestName, which is three quarters. The point size stays the same. I measure against m_names[1]'s contents width and assume the name cells are all the same width. That assumption needs checking in the layout code. After choosing the font, each label shows the text elided on the right at that width. When the name is cut short, the full name goes into the tooltip and the accessible name. Both are cleared when the name is shown whole, so a stale value from a longer previous name can't linger. Each label keeps its own underline on top of the shared font.

The status line uses the same idea: narrow to a floor, then cut and offer the full text. Tests should check three things. All name labels share one stretch and point size. The stretch never goes below the floor. An overlong name is elided, and its tooltip and accessible name carry the full text.